The 2-D and 3-D table functions, `rtable2d_add`, `rtable3d_add`, `rtable2d_from_memory` and `rtable3d_from_memory`, each carry their own copy of the same logic. The add functions join the separate axis arrays into one buffer and hand it to the N-D store. The from-memory functions split the stored axes back into separate arrays. The copies are nearly identical and have to be kept in step by hand, so a fix made in one can easily be missed in another. I want both dimensions to go through one shared path, with the same results, return values and error handling as now.

Today `rtable2d_add` and `rtable3d_add` do the same work. Each refuses the table through `refuseSize` when any axis count is below 1. Each allocates a joined axis buffer with `copyArray` sized to the sum of the counts, held as a long long, and `memcpy`s in each axis that is non-null. Each then calls `rtablend_add2` with `TABLE_SUPPLIED` and frees the buffer, also when an exception passes through. The from-memory pair also mirror each other. They null the outputs, call `rtablend_from_memory`, and on a negative return set every count to -1. Otherwise they copy the counts out, free the points array, cut the joined axes into fresh arrays with `copyArray`, and free the joined buffer. The only real difference between the two versions is the number of axes.

The cause is plain duplication. The 3-D versions look like the 2-D ones with one more line per step, and any later change to the error text, the exception handling or the allocation has to be made twice. I plan to write two helpers in the anonymous namespace, keyed on the dimension count `d`. The add helper takes the counts and an array of axis pointers. The read helper takes arrays of pointers to the caller's count and axis outputs. Each public function then builds small local arrays of its arguments and forwards them. I prefer this to a 3-D form that passes a dummy third axis for 2-D, because that would change what gets stored. I also prefer it to a template, because a runtime `d` is enough and keeps the `extern "C"` functions thin.

In the add helper I loop over the axes. For each count below 1 I return -1 if `refuseSize` says so, and I add the count into a long long sum so a large `nx + ny + nz` cannot overflow an int. One small difference needs a look. The old code called `refuseSize` at most once for the whole set of axes. The loop may call it once per bad axis if `refuseSize` ever returns false. I need to check what `refuseSize` does when it does not refuse, for example whether it logs, to know if repeated calls matter. The copy loop keeps the null check on each axis, and the try/catch around `rtablend_add2` stays so the joined buffer is freed on both paths.

In the read helper I null every axis output before the call, as before. On failure I set every count to -1 and return the code unchanged. On success I copy the counts from `stored`, free it, then walk an offset that grows by each count and copy each slice into a new array. The offset loop updates the offset before incrementing `k`, so each slice starts where the previous one ends. The malloc failure text stays "rtablend_from_memory failed to malloc memory".

Nothing outside this file should need to change, since the public signatures stay the same. `rtable1d_from_memory` and the N-D functions are not touched. Callers that rely on -1 counts and null axes after a failed read will see the same values.

Tests should round-trip 2-D and 3-D tables and check that each axis comes back in order with the right length. They should check that a null axis pointer at add time is accepted, and that a zero or negative count gives -1. They should also check that a read of a missing name returns a negative code with all counts at -1 and all axis outputs null.